When a payment card operation produces a huge slip, megabytes of text, the pay card window takes far too long to show it in the slip view. Large slips should display in time proportional to their length. Successful operations should also stop needlessly relaying out and repainting the status bar.

Right now runPaycardSequence passes slipViewText() straight to setPlainText, so every slip line becomes its own paragraph in the text view. The header comment on the helper in OperationText says a view spends much more on a paragraph than on a line within one, and that paragraph cost grows faster than the paragraph count. That makes megabyte slips slow to show. I plan to join the lines within each group of SlipLinesPerParagraph (64) using U+2028. The view still lays that out as a new line, and toPlainText still hands back "\n". The helper takes the text through unchanged when the count is 1 or less. Wrapping the slip in OperationText's own slipViewText also gets cheaper, because it now appends whole lines at a time instead of single characters.

Separately, clearError calls errorLabel->clear() after every operation, even when the label is already empty. That still triggers a relayout and a repaint of the status bar. I will skip the call when the text is empty. Tests should check that gatheredParagraphs puts a real "\n" after every 64th line and U+2028 everywhere else. They should also check that reading the view back with toPlainText gives the original text.